The file reader only accepts a path. Code that already holds an open folder, such as the attention inbox and the local calendar loader, has to rebuild a path for each entry, so a file can be read from a different place than the folder it was listed in. The calendar loader also keeps its own copy of the reading logic just to get the file's stamp. I want one reader that can read a named entry of an already open folder and report the file's stamp, so both callers can share it.

Today `read` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reports missing or failed, uses `fstat` to refuse anything that is not a regular file, sizes the buffer from `st_size` capped at limit+1, and reads until end of file. It returns tooLarge if more than `limit` bytes arrive. The result carries only a status and the bytes. The calendar loader's own reader did the same but also returned a stamp, and it refused files whose stated size was over the limit before reading anything.

I'll move everything after `open` into one internal function that takes the descriptor and always closes it. `read` will call it with `::open`, and a new `readAt` will call it with `::openat` on the folder descriptor, using the same flags, so both keep the no-follow and non-blocking behaviour. This is better than keeping a second copy in the calendar code. The stamp comes from the `fstat` taken before reading, through `FileStamp::of`, so a write during the read shows up as a change later. Failures carry an empty stamp. I'll also add the early size check. A positive `st_size` above the limit means tooLarge with no read. A zero size, which some special files report, still goes through the read loop, and the existing overflow check still catches a file that grows while it is read.

Callers then switch over: the inbox uses `readAt(folder.fd(), …)`, and the calendar's `readFile` goes away. Tests should pin down these cases: `readAt` on a folder descriptor reads the named entry, a symlink is not followed, a FIFO is refused without blocking, a missing name reports missing, an oversized file reports tooLarge, and the stamp matches the file as it was opened.